Numbers in the web API's JSON and in the saved config file should be written in one consistent, readable form. A value should be printed as the shortest text that reads back to exactly the same double. Whole numbers keep a trailing ".0", exponents are plain (e30, e-6, with no plus sign or padded zeros), and non-finite values become null. Reading a literal that is out of range should saturate to infinity, or to a zero that keeps its sign, rather than fail. This matters because clients and people compare, diff and round-trip these numbers, and mismatched or lossy forms break that.

Today the config is turned into a value tree with config_to_value and printed with dump_compact for the API. The file side goes through config_file_text. The existing ApiValues test already says floats widen exactly to double and non-finite becomes null. What it does not pin is the textual form of a number. I suspect the double formatter uses a printf-style conversion, so exponent style and digit count depend on the C library, which gives things like "1e-05" or digit strings longer than needed. I have to check that in the formatter before touching it.

The fix is one formatting rule used everywhere. I want the shortest digits that round-trip, ideally from std::to_chars. Then I post-process the exponent so it has no plus sign and no leading zeros. Integral values without an exponent get ".0" appended so they stay visibly floating point, as in -90.0, -0.0 and 1000000000000000.0, while 1e16 switches to "1e16". I prefer this to fixing the precision at 17 significant digits. A fixed precision prints 1e-5f's widened double with a noise digit instead of 9.999999747378752e-6, and its output is not canonical. Infinity and NaN map to "null".

The API widens a float to double and prints the double's shortest form, so 1e-5f comes out as 9.999999747378752e-6. The file prints the float's own shortest form, 0.00001, and 1e30 for 1e30f. That split is deliberate. The API states the exact stored value, and the file stays readable by hand. Both must read back to the same float, so config_deserialize on the API text has to give back 1e-5f and 1e30f exactly. That depends on the reading side: double_from_literal and float_from_literal should parse with correct rounding. I also want overflow and underflow to saturate, not report an error. "1e400" becomes infinity, "-1e-400" becomes a negative zero, "1e39" becomes float infinity, and a very small decimal becomes 0.0f. If the current parser uses strtod and checks errno for ERANGE, that check needs to go or be narrowed.

The edge cases to cover are negative zero keeping its sign, the smallest subnormal 5e-324, the largest finite double, a tiny negative value like -1.5e-300, and the exact point where a fixed form gives way to an exponent. Levels are printed by the same path, so levels_to_value of a default Levels should start with "dba":-120.0, and any other place that formats numbers should probably route through the same function.

The tests should check the exact strings for each case and the exact round-trip for finite ones. They should also check the saturation results, with signbit for the negative zero, and look for the exact substrings in both the API output and the file output, including the separators.